Readers that need a value again later (deferred fields, untagged forms, duplicate checks) always capture it and reread it, so every document pays for a second parse even when nothing goes wrong. We want documents to be read in place on the first attempt wherever possible. When that attempt cannot settle the outcome, the whole document should be read again the careful way, with results and error messages identical to today's. Callers also need a way to clear what they filled before the second read. A test should pin all of this down.

Today read_document_with builds one root Reader and runs `f` once. A reader that must see a value twice captures it into a RawValue and calls reread, which parses it again. That path is always correct but never cheap. There is no way for a reader to try the in-place read first and fall back only when that fails, because the fallback has to redo the whole document. A captured value alone is not enough, since a duplicate found later can change earlier results.

I am splitting the document read into read_whole, which takes a first_try flag and reports whether the reader gave up. Value exposes first_try() and retry(). retry() marks the reader failed and sets retry_ on the root, so a retry issued from inside a reread, even a non-reporting one, still reaches the top. When retry_ is set, the first read's error is discarded. A new read_document_with overload takes a `reset` callback and, when the first try gives up, calls it, then reads again with first_try false. read_document uses that overload only when T is move-assignable, resetting with `out = T{}`. The old two-argument overload stays careful only, because without a reset the caller's state cannot be restored.

The test needs to check several things. On " 7" the fast path reads in place with no reset and records a single true try. The plain overload reads carefully from the start. On " 300" the fast run tries true, then false, resets once, and gives the same "invalid value: integer `300`, expected u8 at line 1 column 4" message as the careful run, whose reset counter stays at 0. A retry inside a silent reread of {"x":1} must still restart the document and succeed on the second pass.